Copying plain text is slower than it should be on ordinary input. ASCII letters, digits and other plain bytes are handled one at a time. Runs of Shift-JIS characters are cut short by any character followed by a blank, and by the last character in the buffer, even when that character is not a mark. I want both kinds of text to go through in long runs. Output must stay exactly as it is now: marks written in the chosen style, blanks after a written mark dropped (but kept in math), and ー never mistaken for a mark.

In `copy_plain_run`, each ASCII byte goes through the `switch` on `classes[c]` by itself. `WORD` sets `after_word`, writes and continues. `OTHER` clears it and breaks, and `NEUTRAL` just breaks, so both reach the common code after the switch before the next byte is looked at. For English-like text that means a branch per byte, and letters and spaces or punctuation alternate constantly, so the branch predictor does badly. The `LEAD` run has its own costs. It stops whenever `is_blank(p[j + 2])`, meaning any two-byte character with a blank after it. Its bound `j + 2 < end` also leaves the last character of the bytes at hand to the slow path every time. It recomputes `listened && !math` for every character too.

I'll give the ASCII case a tight inner loop. First I reorder `byte_class` so `WORD`, `OTHER` and `NEUTRAL` come first, which lets "taken as it stands" be the single test `k <= NEUTRAL`. Then I loop while the next byte stays in that range, and compute `after_word` as `(kind == WORD) | ((kind == NEUTRAL) & after_word)` instead of branching on it. A per-class loop would keep the branch that hurts. Moving the enum values around is only safe if nothing depends on the old numbers. The table is filled by name, but other uses of `byte_class` still need a look.

Only a mark drops the blanks after it. The test is named `SkipsBlanksAfterAWrittenMark`, so the slow path probably only cares about blanks after written marks, though I still need to check that it does nothing special for other characters. So the `LEAD` loop no longer looks at the byte after each character. It runs while a whole pair fits (`q < last`, with `last` at `end - 1`). Once the run ends, I check only the final character taken. It gets handed back (undo `o -= 2` and `j -= 2`) when four things hold: we are not in math, it is a mark (first byte `MARK_FIRST_BYTE` and `SHIFT_JIS_SECOND_BYTES.kind` of its original second byte `>= 0`), it is followed by a blank or ends the bytes at hand, and the run took at least one character. At most one character can need this, because a blank is not a lead byte and stops the run. The slow path then handles it as before, dropping its blanks, or leaving them to be checked against more input at the end of the buffer. Since `j > i` and the run moves in steps of two, `p[j - 2]` is inside the run. If handing it back leaves `j == i`, the existing code below takes over.

The mark test has to use the second byte's kind and not just the first byte. ー shares its first byte with the marks, and must never be taken back or have blanks dropped after it. In math, marks keep their blanks, so there is no hand-back there. Marks that someone is to be told of still end the run as before, now through a `marks_told` flag computed once before the loop.

Tests should pin down the cases this reshaping could break. One is "データ、、 \tです" in style 1: the ー with its shared first byte, two marks in a row, and blanks dropped only after the last. Another is a full stop followed by blanks up to the end of input, in style 3, to check the end-of-bytes hand-back. The third is a math span "\\[、 \\]です、 " in style 2, where the mark inside math keeps its blank and the one outside loses it. The existing cases, like a line feed ending the skip, must still pass unchanged.